When a workbook is saved as .xls, cell and style XFs can point at a built-in number format id for which the engine has no text. Examples are the locale currency formats 5 to 8, or accounting formats 41 to 44 that a LibreOffice file leaves out. The engine shows these cells as General, but the saved file writes no FORMAT record for those ids, so other programs may apply a format of their own and show the cells differently. The .xls save should state that such ids are General, as the .xlsx save already does, so every reader shows the cells the same way.

Today the BIFF8 globals save writes the fonts, then Formats.SaveToStream, then the XFs. Formats holds only the FORMAT records the workbook owns. A built-in id below kFirstOwnId that has no own record and no entry in the built-in table gets nothing written. The engine already treats such an id as General. The xlsx writer fills used[id] with u"General" for exactly this case, using an inline check on id > 0, id < kFirstOwnId and an empty GetBuiltInFormat. The .xls path has no matching step, so the two formats diverge and other readers are left to guess.

The cleanest fix is to give that test one home: a ShowsAsGeneral(id) member on TFormatRecordList. It is true for an id greater than 0 and below kFirstOwnId, with RecordAt(id) null and GetBuiltInFormat(id) empty. Both writers then ask the same question. I could add synthetic records to Formats itself before saving, but that would change the workbook's model as a side effect of a save. It would also make the engine later treat those ids as own formats. So I build the extra records on the fly in a helper in an anonymous namespace. It walks StyleXFs and CellXFs, collects the qualifying FormatIndex values into a std::set, and returns TFormatRecord objects with the text u"General" for each id. The set removes duplicates and keeps the records in id order.

The size and the bytes must agree. SavedSize therefore has to add the TotalSize of the same generated records, and Save writes them after the fonts and before Formats.SaveToStream. Calling the helper in both places costs a little, but it keeps the two computations identical without caching any state. The records go before the own formats. Their ids are all below kFirstOwnId, and own records presumably sit at or above it, so no id is written twice. That is worth confirming against how Formats numbers its records.

Edge cases: id 0 is excluded by the `id > 0` test, because General is already its built-in meaning. An id that has an own record or a built-in text is left alone. Ids the XFs never reference are not written, so the output does not fill up with unused formats. The TFormatRecord constructor arguments (text, empty second string, false, id) need a check to make sure they produce a plain BIFF8 FORMAT record for that id.

For tests, the globals round trip through xlrd now compares against the source dump with each General-shown id's "format N" line replaced by 'General'. It first asserts that the source dump lists that id at all. That pins down both that the record is present and that its text is exactly General. The xlsx writer switches to ShowsAsGeneral, and its behaviour stays the same.